The main window's Datos and Tablas pages are built when the window is created, before the data module, its rules and the table manager exist. So they cannot work on the open plan. The seven data-entry tabs and the table frame need to be the real ones, working on the plan's data. The table commands should appear on the "Tablas" toolbar and at the end of the "&Tablas" menu, with a way to pick the background colour of the table shown. When results are prepared, the sales rows should be brought in line with the price rows. Quick help should follow whichever data page is current.

Today `createPages` fills `m_pgcDatos` in a loop over `DataPages::kCount`, using `DataPages::CreateDataPage` and `DataPages::caption`. It fills the second stack page with `CreateTablesPage`, which returns an `IGroupFrame` whose `widget()` goes into the stack. All of this runs from the constructor. The window is created before the data module (that is the documented creation order), so none of these pages can hold a `Tdtm`, the rules or `TTablasMgr`. `OnAlignSales` is only described as the sales page's job, and nothing in this file sets it.

The real pages need references to the data module, the rules, the window and a price-and-sales object. Passing the modules to the constructor would break the creation order the program follows. Binding pointers into pages later would mean every page carries null checks. Instead I keep `createPages` building only the containers: an empty `pgcDatos` still connected to `dataPageChanged`, and a plain `pagTablas` host with a zero-margin vertical layout. `setModules` then fills them through `createDataPages` and `createTablesFrame`. It returns early if `m_dtm` is already set, so the pages are built once. The same place sets `OnAlignSales` to `m_prices->SyncSalesWithPrices()`. The charts page stays where it is, but it is now added as a widget directly rather than through `widget()`.

For the data pages I make `TPriceSales` and a `DataEntryContext` members, and create each page from the context. A `QSignalBlocker` on `m_pgcDatos` stops `dataPageChanged` from firing on every `addTab`. After the loop I set the current index to 0. `dataPage(index)` returns nullptr outside the range. Quick help for the Datos page moves from `currentDataPage() + 1` to the page's own `tag()`, so help no longer depends on tab order.

The table frame gets its status report and a quick-help hook. It also gets a help hook that creates the `HelpViewer` lazily, the `PrepareResults` hook, and the designs file in the program folder. Its `Actions()` go onto `m_tbTablas` and, after a separator, onto `m_mnuTablas`. A colour picker sets the base colour of the table shown. `showTableColor` refreshes the picker when the frame's tab bar changes, but only when there is a current result table. The icon table holds four names and is indexed by each action's position, so I still need to confirm that the frame offers exactly four commands. Before `setModules`, `m_frmTablas` is null, so `OnResetFrames` and `SelectPage` must check it. In `SelectPage` the tables frame and the charts frame are both handled as `TFrameTab`.

Lifetime matters. The pages and the frame hold references to `m_prices`, `m_dataContext` and `m_tablas`, which are members. The destructor therefore deletes `m_dataPages` and `m_frmTablas` explicitly, before those members are destroyed. Otherwise Qt's child deletion would run after the members are gone.

The test should build the program window as the program does: window, data module, rules, `setModules`, `Activate`. It should then check the following:
- `pgcDatos` has seven tabs, and `dataPage` returns non-null for 0..6 and nullptr outside that range.
- `tablesFrame()` is non-null and sits inside `pagTablas`.
- The Tablas toolbar carries the frame's commands and `cmbColorTabla`.
- A second `setModules` call adds nothing.
- `OnAlignSales` is set.
- Destroying the window before closing the plan does not crash.